A pill button cannot get any narrower than its label on a single line. Its minimum size is the same as its size hint. When a row has less width than that, for example with a long label like "Raise the stake +50", or a longer Romanian translation on a narrow screen, the pill overflows or gets clipped. I want the pill to fit whatever width it is given. The label should wrap between words next to the icon, and the pill should report the taller height it then needs. This must work left to right and right to left. The pill should never get narrower than its widest word.

Today sizeHint() adds up the one-line label width, the icon with its 6-pixel gap, the padding and the border. minimumSizeHint() simply returns sizeHint(), so no layout can shrink the pill. The label is always painted as one line. There is no heightForWidth(), so a flow row has nothing to ask when it needs the pill narrower. The padding and icon size values are local constants inside sizeHint(). I want to pull them into small accessors so that the width-dependent code uses the same numbers.

I plan to break the label with QTextLayout using word wrap. I will set the text direction from layoutDirection() and give it the room left beside the icon. I will measure each line the way it is painted: on its own, trimmed of its trailing space. The other option is to clip or elide the label, which loses words. Wrapping keeps every word readable. heightForWidth() should return the plain size hint height whenever the label still fits on one line, with a small tolerance for rounding. Otherwise it returns the number of lines times the line height, with the icon height as a floor, plus the padding, the border and the shadow. minimumSizeHint() should lay out with zero room, so each word sits on its own line. It then takes the widest word, capped at labelWidth(), and keeps the one-line height. Painting must place the icon and the lines together, mirrored right to left. To make that testable, I want to expose the line rectangles, the shown text and the face rectangle.

The test should run in both directions. It should check three widths: the one-line width, a width between that and the minimum, and the minimum. It should confirm that heightForWidth equals the hint height at full width, and that the minimum is narrower but equally tall. Wrapping should happen only below full width. The shown lines joined with spaces must give back the whole label. Every line and the icon must sit inside the face, with the lines after the icon in reading order. At the minimum width there should be one word per line and a taller pill. The flow row probably needs to honour heightForWidth past the pill's fixed vertical size policy, so that should be checked there too.